The connection frame shouldn't drive the "No Data" indicator. The red "No Data" box belongs with the data status. Keeping it in the connection frame mixes that concern into port handling. Separately, pressing the disconnect button while a firmware download is running should stop the download after its current step. Today the download may keep going and open the port again.

Today ConnectionPanel connects Timer11 to Timer11_Timer. That handler paints Text32 red and sets it to "No Data". So the watchdog for missing frames lives in the panel that otherwise deals with the port state and reconnection. Meanwhile the app gives Text32 and Timer11 to a separate DataStatus object, which listens to the dispatch's frameSeen and to the session's mode changes for replay. If I keep the panel's handler, two owners would write the same box off the same timer. So I drop the Timer11 connection, the slot and its declaration, and I update the header comment so it no longer lists Timer11, Text32 or the watchdog. Whether Text32 is still touched by the panel elsewhere needs a look.

Command3_Click currently only unchecks Check4 and calls ClosePort. A download in progress could then reopen the port on its next step. Before closing, I call m_session.abandonDownload() so the download ends after its current step. A test should click Command3 mid-download and check that the port stays closed.